The test helper header for the Qt window-system tests has grown heavy. Its declarations are split from definitions that live elsewhere, and the recording logic keeps more history than any test reads. It also carries a modal-dialog filter and a light-pixel counter, and its include block is repeated. Tests that use it come out long and hard to read. I want the helper cut down to a small, self-contained header that records what the logic hears and offers synthetic input, pixel grabbing and a fixture with a shown main window. The tests built on it should become short again.

Right now the helper header declares RecordingEvents with a named struct for each kind of call: CommandCall, MouseCall, ScrollCall and DrawCall. It keeps counters for paints and idle frames, a full list of resizes, and optional std::function hooks that can be empty. The input helpers and image helpers are only declared here; their bodies live in some other source file. Those helpers are sendMouse, click, windowMouse, pressKey, grabWidget, countLight, processUntil and whenModalOpens with its `wanted` filter. The include block appears twice. The fixture creates QtWindowSystem in SetUp and resets it in TearDown, processing events afterwards.

Most of this does not earn its keep. The tests I am rewriting only ever check the latest resize, never the whole history. Draw calls and paint counts are easier to keep in the test's own lambda. The `wanted` filter on whenModalOpens exists so two watchers can be queued at once. A test can instead chain the second watcher from inside the first: the file dialog's action registers the one for the message box. countLight serves one check, which can count white pixels inline. So I am collapsing the recording to tuples (Commands, MouseCalls, Scrolls) and a single `size` pair. The hooks onScroll, onPaint, onIdle and painter get do-nothing defaults so they can be called without a null check. Every helper becomes inline in the header. The alternative is keeping declarations here and moving bodies around. I prefer putting them in the header because each body is a line or two, and one place is easier to read.

windowMouse stops being a free function taking a window and becomes a fixture method. It takes client coordinates, maps them to the main window and sends a left-button event to the native window handle. For a move it sends no buttons, for a press the left button, for a release the left button changing with nothing held. That matches how every caller used it. click and processUntil go away. Application setup moves to a separate app source that runs offscreen unless the environment says otherwise, so the header no longer needs to manage that.

whenModalOpens becomes a 5 ms single-shot timer that re-arms itself until activeModalWidget is visible, then runs the action. One edge case: it no longer has a timeout. If a dialog never opens, the test hangs rather than failing. That is a trade I accept for now, since every caller opens a dialog right after arming it. Another edge case: because there is no filter, the first modal wins. Tests with two dialogs therefore have to chain, and the save-after-failed-open test does exactly that.

For the fixture, `system` is now created in its member initializer, and TearDown goes away. The destructor of the unique_ptr tears the window down. I need to check that no test relied on the trailing processEvents for deferred deletes of replaced controls. If one did, it probably shows up as a leak rather than a failure.

Other tests have to follow. The main-window test compares `events.size` with std::pair values and counts closeRequests. The frame test presents from onPaint. The message-box test becomes a table of cases. The editor test counts white pixels itself. The tests should still pin down the same things: the exact client size and resize reporting, frame pixels shown exactly, and the answer and icon of each message box.